The headless tool test harness can only launch the tool directly, so tests cannot run it as another account or under a wrapper program such as setpriv. That leaves cross-account event locking untested. Starting the tool through such a wrapper should be possible.

Right now HeadlessTool::start fills SpawnOptions with headless_program() as the program and then sets the data root and fake engine environment variables. There is no way to put anything in front of the tool. The lock tests need one: a program from another account that shares an event folder must not interleave its filings and must change nothing when it cannot get the lock. To exercise that end to end, the tool has to run under a program that drops privileges, such as setpriv.

I'll add an optional run_through vector that defaults to empty, so existing callers keep working unchanged. When it is not empty, its first element becomes the program, the rest become the leading arguments, and the tool's path is appended after them. I'm not adding a user-switching option inside the harness. Taking a generic prefix keeps the harness unaware of how the account is changed. The environment variables are set exactly as before, but whether they still reach the tool through the wrapper depends on the wrapper, and I should check that for setpriv. A test should then confirm that the tool runs through the given program and sees the data root and engine.